When the decorative Masque font is not installed, the magazine's name should be drawn in bold Arial, as the code intends. Today that fallback is not reliable, and the name can come out in some other font the system picks. That makes the printed header look different from machine to machine.

Right now `fonte` takes an optional fallback family and calls `setFamilies({familia, reserva})`, and `fonteRevista` passes "Masque" with "Arial" as that fallback. The trouble is that the font matcher does not treat the second family as a strict fallback. If Masque is missing, it can still settle on whatever it thinks fits the Decorative style hint, so Arial is not guaranteed. The comment promises "a bold sans-serif elsewhere", and the code does not deliver that.

I'd rather decide the family myself than hint at it. I'll check `QFontDatabase::hasFamily("Masque")` once, inside the static initializer. If it is there, I build the Masque font with the Decorative hint. If not, I build an Arial font with the SansSerif hint, so that even the hint points to the right kind of face. With that check in place, the `reserva` parameter and its `setFamilies` call are no longer needed. I'll drop them, and I need to check that no other caller of `fonte` passes a fourth argument. The check runs only once, so installing the font later in the process won't be picked up. That seems acceptable.